The plugin cache in the settings folder is only guarded within a single launcher process. If two launchers run at once, one can load a vault's plugin while the other is partway through replacing the three cache files. That can pair one release's main.js with another release's manifest. Cache files are also read with no size limit, so a huge or corrupted file gets pulled fully into memory. Loads and cache writes should be serialised across processes too, with no leftover lock file and nothing stuck if a launcher crashes. Oversized cached files should be ignored like missing ones.

Right now `load_plugin_bundle` takes a shared lock on `plugin_cache_lock()` and `write_plugin_cache` takes the unique one. Each file is replaced atomically, and the manifest is unlinked first and written last, so a write cut short leaves a cache that doesn't count. That ordering is safe only while every reader and writer lives in one process. A second launcher sharing the settings folder can read main.js, manifest.json and styles.css between another launcher's renames. `read_cached` also calls `read_file` with no bound, so a file of any size is read whole.

To cover other processes, I want an advisory lock on the settings folder itself, shared for loads and exclusive for the cache write, held in a scoped handle next to the existing guard. Locking the folder rather than a separate lock file means nothing is left behind, and the kernel releases the lock if a launcher dies mid-write. I take it after the in-process mutex, and always in that order, so threads in one process queue on the mutex before touching the file lock. The folder creation in `write_plugin_cache` stays outside both locks. I still need to check what the folder-locking helper does when the lock can't be taken, and whether the settings folder can be missing at load time. For `read_cached`, I pass a plugin-sized cap to `read_file`, so an oversized file counts as absent, just like an empty or unreadable one. The unlink error should go through the shared system-error helper instead of building `std::error_code` from errno inline, matching the other callers.

Tests should cover three things. A second process holding the folder lock exclusively must block a load until it lets go. An over-cap main.js or manifest must be treated as absent, so the cache probably doesn't count. After a writer process is killed, a new writer must still get the lock.